On Windows, the flash tool ignores Ctrl-Break, so that key kills it and can leave a device half-written. Ctrl-C does not have this problem. The tool also refuses to ask for confirmation whenever its output is piped, even when a person is typing at the keyboard. It should treat Ctrl-Break like Ctrl-C, and it should still ask when input comes from a terminal.

Right now OnConsoleControl returns FALSE for every event except CTRL_C_EVENT. For Ctrl-Break that means the default handler runs and the process ends mid-transfer. I'll count CTRL_BREAK_EVENT the same way as Ctrl-C. The POSIX side gets the matching treatment for SIGTERM and SIGHUP. I'm keeping CTRL_CLOSE_EVENT and the other events out, because returning TRUE for them wouldn't keep the process alive anyway.

StartProgram currently sets terminalIn as terminalOut && _isatty(stdin). That ties "can ask" to stdout being a terminal. I'll make terminalIn depend on stdin alone. Confirmed then stops requiring terminalOut and, when stdout is a pipe, sends the question to standard error. The CliEnvironment comment changes to say the same. A test should cover the case of stdout piped with stdin on a terminal: the prompt appears on err and not on out, and an "n" answer still refuses the flash.